A writer that finds the settings lock held by a stopped or hung process waits a fixed ten seconds before it gives up and reports the save as failed. That is fine for the program, but nothing can shorten the wait, so there is no practical way to test the promise that a stuck lock holder makes a write fail rather than hang. The wait should be adjustable per store, keep its current default, and be set beside the existing settle-time tuning. A process-level test should then show that a stopped holder makes writes fail, and that writes succeed once the holder is gone.

Today LockExclusive first tries a non-blocking flock. If that fails with EWOULDBLOCK, it hands a blocking wait off and waits on a condition variable for the file-scope constant kLockPatience, ten seconds. If the wait runs out, it marks the wait abandoned and returns false, and WriteLocked turns that into a Fail on the save. The constructor already accepts one tuning value, settleTime, with a default from kSettleTime, and the tests use it to make a file count as settled at once. The lock wait has no such hook, so a test of "a stopped holder does not hang the writer" would have to sit for ten seconds per failed write.

I could add a second defaulted nanoseconds parameter. But two adjacent durations of the same type are easy to swap at a call site, so I'm grouping them into an Options struct on IniFileStore, with settleTime and lockPatience carrying their current defaults of three and ten seconds. Designated initializers then let a test write {.lockPatience = ...} and name exactly the field it changes. The one-argument constructor delegates with Options{}, so default callers keep today's timings. LockExclusive takes the patience as a parameter instead of reading a constant. CurrentText reads options_.settleTime. kSettleTime and kLockPatience go away, and their comments move onto the struct fields. The existing test that passes nanoseconds(0) switches to the designated form, and any other construction with an explicit settle time probably needs the same update.

The edge case I care about is a timed-out wait. The abandoned flag is meant to stop the blocking flock that was handed off from keeping the lock once it finally succeeds. If that cleanup were wrong, a later write from the same store, or from another store in the same process, would deadlock or fail after the holder exits. Two failed writes in a row also check that a second abandoned wait does not break the first.

The new process test starts a child that takes the lock, signals over a pipe, and pauses. With patience set to 200 ms, two writes must fail, the first with a non-empty LastError, and the file bytes must stay unchanged. After the child is killed, the same store and a fresh store must both write, and the read must show the new value.